Several test sources each carry their own private copies of little-endian byte writers and hand-rolled builders for tiny BMP images and silent 16-bit stereo WAV files. The copies differ only in small ways, such as clip length, row order and formatting, so any fix or format tweak has to be made in several places and can quietly drift. I want one shared place in the test tree to produce these fixture files, with every test that writes a BMP or stands in a WAV for the MP3 using it. Generated files must stay byte-for-byte what the tests expect today.

Right now this file defines Put16, Put32 and PutFloat in its anonymous namespace, plus SilentWav, which writes a RIFF/WAVE header for 44100 Hz, two channels and 16 bits, followed by 22050 × 4 zero bytes (half a second). SolidBmp builds a 24-bit BMP with a 54-byte header and rows padded to a four-byte stride. The bass test has an almost identical Wav() that writes 44100 × 4 bytes (one second). The GL test has its own Put16/Put32 and a Bmp24 that writes rows bottom-up from texels given top row first. There are three copies of the same byte helpers and two WAV writers that differ only in duration.

I plan to move these into a shared test header. The WAV builder takes a duration in seconds, so this file calls it with 0.5 and the bass test with 1.0. I choose a general Bmp24 that takes a texel vector over a solid-colour builder, because the GL test needs per-texel control. SolidBmp then just fills a vector of width × height copies of rgb and delegates. The old SolidBmp looped rows top-down while Bmp24 goes bottom-up, but every texel is the same colour, so the bytes do not change. I size the vector with size_t products to avoid int overflow.

PutFloat goes away here too. CubeMsh, or whatever else writes floats, still needs it, so it probably has to come from the shared header. I need to confirm that before building. The shared header must cover every helper the three files relied on. Each file includes it and drops its private copies, which also keeps them from clashing with the shared definitions. The DemoDataDir constructor keeps writing the silent clip to Data/solen.mp3 and the 2×2 bitmaps under Data/ as before.

A test should check that the shared WAV builder gives a 44-byte header, a data chunk of 44100 × 4 × seconds bytes and a RIFF size of 36 plus that, exactly for 0.5 and 1.0. It should also check that Bmp24 gives 54 + stride × height bytes with correct padding for odd widths. Running the existing demo, bass and GL tests unchanged confirms that the refactor keeps their fixtures intact.